An uninstall record turns its registry record name into three keys (the log, the administrator's trusted copy, and the entry in the list of installed programs), and separately checks whether the name is valid. These two steps are done independently in several places. Keys are produced even for a name that was refused, and callers such as the record removal in the uninstaller repeat the check themselves. I want one step that either turns a name into its keys or refuses it, so no code can hold keys for a refused name. Behaviour for valid names must not change.

Today the UninstallRecord constructor takes a std::string. It stores it in record_, sets usable_ from layout::IsValidRecordName, and fills logKey_, trustedKey_ and entryKey_ by calling layout::LogKey, TrustedLogKey and EntryKey on the same name. Those three calls run whether or not the name passed the check. Every public method that writes to the registry starts with a usable_ guard, so the keys of a refused name are probably never written to. But they are still computed and kept, and the LogKey(), TrustedLogKey() and EntryKey() accessors hand them out. The uninstaller side has the same split: RemoveUninstallRecord checks IsValidRecordName and then derives each key again, and EntryStartsUninstallerFor and RemovalRun take a bare record string.

The cause is that validity and the keys are separate facts that each caller has to keep in sync. I plan to use the layout's combined form, uninstall_layout::KeysOfRecord. It returns an optional RecordKeys that holds the name, logKey, trustedKey and entryKey, or nothing when the name has none. Once a caller has a RecordKeys, its validity is settled by its type. That is why RemoveUninstallRecord and the removal run can take a RecordKeys and drop their own IsValidRecordName check.

In this class the constructor takes a std::string_view and asks KeysOfRecord. Only when that returns keys does it move them into keys_ and set usable_ to true. The class declaration gives usable_ a default of false and leaves keys_ default-constructed, so a refused name leaves every key empty, as the header comment on keys_ says. Each use of trustedKey_, logKey_ and entryKey_ becomes the matching field of keys_. The two uninstall command lines are built from keys_.name instead of record_. Taking a string_view is safe because RecordKeys owns its strings, and callers passing a std::string still compile. I considered keeping the separate members and filling them from the optional, but that would keep two copies of the same facts in the class. Holding the one struct is simpler.

Behaviour for valid names should not change. The same paths are built through layout::ValuePath, the same roots are used, and the same usable_ guards stay in front of every read and write. One visible difference: for a refused name the three key accessors now return empty strings instead of whatever the layout functions made of the bad name. I need to check that no caller of those accessors depended on the old values, for example in logging. I also need to check that Exists, InstalledVersion and InstalledFolder still return empty or false before touching the registry. They do, because each of them tests usable_ first.

Elsewhere, the header includes install/UninstallLayout.h for RecordKeys and has its constructor comment reworded. Callers that construct RemovalRun, or that call RemoveUninstallRecord, LeftForTheUser or EntryStartsUninstallerFor, now have to call KeysOfRecord themselves and decide what to do when it fails. RemovalRun keeps a const reference to the keys, so I should make sure the RecordKeys it is given outlives the run.

Tests should pin down several things. A refused name gives a record whose writes return false and write nothing, and whose three key accessors are empty. A valid name gives accessors equal to the fields KeysOfRecord produces. The uninstall entry's UninstallString and QuietUninstallString still carry the original record name. Removing a record with RecordKeys deletes the same keys the old string-based path deleted.